Right-clicking in the app window brings up the web engine's stock context menu, full of browser entries like navigation, reload and page tools that make no sense in a desktop app and let the user wander off the app's page. Right-click should offer only the usual editing actions (undo, redo, cut, copy, paste, select all), each showing its shortcut and greyed out when it can't apply, and nothing at all where there is nothing to edit or copy. Copying must also work from native menu actions, while the page itself must never be able to read the clipboard.

Today `MainWindow` creates a plain `QWebEngineView` and hands it an `AppPage`. `AppPage` already narrows the page: `createWindow` returns null and console messages stay inside the page. The view keeps its default `contextMenuEvent`, so right-clicking shows Qt WebEngine's full menu with navigation, reload and page tools. Those entries have no place in a single-window app. I want a view whose menu holds the edit actions and nothing else.

The cleanest hook is a small `AppView` subclass of `QWebEngineView` that overrides `contextMenuEvent`. The header then has to include `QWebEngineView` instead of forward-declaring it, and the constructor creates `AppView` in its place. Inside the override I read `lastContextMenuRequest()`, which reports whether the target is content-editable, what text is selected, and the `editFlags` for each edit action. I don't want the rules for which entries appear, and in what order, buried in widget code. So I keep them in a pure helper in a separate header, `edit_menu_entries(editable, has_selection, flags)`. It returns a list of entries, each with a `WebAction` and an enabled flag, and uses `NoWebAction` to mark a separator. The view only turns that list into a `QMenu`: labels and standard `QKeySequence` shortcuts come from a local mapping, and each action calls `page()->triggerAction`. I could have edited the default menu from `createStandardContextMenu()`, but stripping entries out of Qt's list depends on whatever Qt puts there. Building the menu myself keeps it exact.

Edge cases. The request or page can be null, and then I show nothing. A selection made only of whitespace counts as no selection, so I trim it first. If the helper returns no entries, for example a right-click on static content with nothing selected, no menu appears at all rather than an empty one. The menu is heap-allocated, marked `WA_DeleteOnClose`, and opened with `popup` at the event's global position, so it never blocks. The triggered lambda checks `page()` again before using it, in case the page went away in between. The label mapping falls through to Select All by default, so the helper must only ever emit the six actions or a separator.

Clipboard settings come with this. The app's native Edit menu and these menu actions have no user gesture from the page's point of view. A page that writes the clipboard in response to them would otherwise be refused. So I turn on `JavascriptCanAccessClipboard`, and I turn off `JavascriptCanPaste` explicitly so that reading the clipboard stays a user action. The existing settings stay as they are.

Tests should target the pure helper. An editable field with no selection shows cut and copy disabled and paste following its flag. A selection in read-only content yields copy and select all only. Nothing editable and nothing selected yields an empty list. Separators never lead, trail or double up. The enabled state of each entry follows `editFlags` exactly.